The phrase editor window's code is hard to follow. Its handlers are named after a control and an event (File1_Click, mTem_Click, Text1_Enter and so on), so a reader has to check the comments to learn what each one does. The window size and control positions are bare twip numbers repeated inline. Saving a category is reachable only through a wrapper around a private method. I want the commands named for what they do, the layout numbers named and kept in one place, and saving callable directly. Behaviour, layout and object names must stay exactly the same.

Today PhraseEditor wires its menus and lists to methods named like form events: File1_Click shows a category, List1_Click shows an entry, List1_DblClick inserts the entry into the manuscript, Text1_Enter updates it, and the mNew/mEdit/mDel/mTem/mSave/mCut handlers run the menu items. The header needs a comment beside each one to say what it means. mSave_Click does nothing but call the private categorySave, which Text1_Enter and mCut_Click also call. In the constructor the window size is written as two separate twips() calls and each of the three control rectangles as four, all with literal numbers.

The naming is the main problem. A name tied to the source control says nothing at the call site, for example when the Enter key filter calls Text1_Enter. I'll rename each one after its action: showCategory, showEntry, insertEntry, updateEntry, addCategory, renameCategory, deleteCategory, addEntry, deleteEntry. The header comment for each then records which list, box or menu item triggers it, which keeps the old mapping findable. One option is to keep the old names and improve the comments, but then every call site would still read badly. For saving I'll drop the mSave_Click wrapper and make the bool-returning method public as saveCategory. It is both the menu command and the step that runs after every entry change. It returns false and shows a message when nothing is selected or the write fails, and the header should say so. Connecting a bool-returning member to QAction::triggered is fine because Qt discards the return value. The same holds for showEntry taking no arguments while selectionChanged and clicked pass some, since a slot may take fewer arguments than the signal.

The object names File1, List1, Text1, mNew, mSave and the rest stay untouched, because anything that looks controls up by objectName must keep working. Only the C++ method names change. Other code or tests that call File1_Click, mSave_Click and the like by name will break at compile time, and I still need to look for those callers and update them.

For the layout, I'll put the window width and height and each control's rectangle into named constants at the top of the file, kept in twips so they match the layout numbers one to one. I'll add a small helper next to twips() that converts a whole QRect. It has to round each of x, y, width and height separately through twips(), exactly as the four inline calls do, so the pixel geometry stays identical. The alternative of converting the corners and deriving the size could shift a pixel through rounding. QRect's constructor is constexpr, so the constants can be constexpr. The loading window builds labels the same way, so it should get the same constants and helper. Its makeLabel parameter is currently called twipRect, which would shadow the new function, so that parameter needs a new name.

Edge cases are few because the logic is untouched. Enter in the entry box must still be swallowed and must still update and save the entry. Deleting an entry must still clear the selection when needed and then save. A save with no category selected must still return false with its message.

A test should pin down that each menu action, list click, double click and Enter press reaches the same behaviour as before, and that mSave's action runs saveCategory. It should also check that the window and control geometries are the same pixel rectangles as before at a given DPI, and that the object names are unchanged.